The checker's closing summary line always uses plurals, so it prints text like "checked 1 segments: 1 errors, 1 warnings". Counts of one should read in the singular ("1 segment", "1 error", "1 warning"). The summary is read by people, and tests or scripts may match its wording.

Today the summary streams output_path_, then "checked", then the count from checker_->segments() followed by a fixed " segments: ", and likewise fixed " errors, " and " warnings" after the other two counts. So a count of one still gets the plural. The line just above it, the "more findings not shown" note, is outside this task, and the return value that depends on errors() and options_.check stays exactly as it is.

I'll add a small local lambda that formats a number with std::to_string and appends the noun, adding "s" unless the count equals 1. That keeps zero plural ("0 errors"), which is right in English. I'm keeping it local to this line rather than making a shared helper, since this is the only place that needs it. The punctuation and order of the line stay the same. Any test that matches this summary text should now expect the singular forms at a count of one and unchanged text for every other count.